On category pages, the tiles show a collected mark for items in the user's collection, but the downloaded mark never appears, even for items the user has already downloaded. Tiles should show the downloaded mark for downloaded items, so users can see at a glance what they already have locally.

Right now the marks test adds one collected item, refreshes the page and checks that only the tile whose url is "/swf/9/2.swf" shows collectmark. It also asserts that downmark is never visible, which pins down the current behaviour: the refresh path consults the collection records but probably never the download records, so downloaded items get no mark. The fix is to have the tile refresh look up each tile's url in the user library's downloads the same way it does for collects, and set downmark visibility from that.

The test should then add downloads for two items, one that is also collected ("/swf/9/2.swf") and one that is not ("/swf/9/5.swf"). That way it checks that the two marks are independent and both can show on one tile, and that downmark appears exactly on those two tiles. Afterwards the downloads have to be removed before the existing "without marks the tiles keep theirs" section runs, so that its assumptions about an empty library still hold. I still need to check where the refresh logic lives and how download lookups key on url.